The GIF interop tool that checks its saved files against giflib carries its own in-memory giflib reader, and the encoder unit tests carry a second near-identical copy. The two copies can drift apart in how they read frames. The tool's check also only notices when giflib finds too few frames or different pixels. If giflib decodes extra frames that the image does not have, the check still passes. The tool and the tests should decode through one shared helper, and the tool should fail a file whenever giflib's frame list does not match the image's frames exactly.

CheckWithGiflib wraps the QByteArray in a MemReader and calls DGifOpen with a ReadMem callback, then DGifSlurp. It walks the image's subimages, skipping those without Data, and pairs each with the next SavedImage. It compares width, height and a memcmp of Width times Height raster bytes, then closes the handle. The encoder test's Decode has the same reader and callback over a Bytes vector and keeps only the first image. The only real differences are the container type and how many frames are kept. That argues for one helper over a pointer and a length that returns every frame's pixels.

I will move this into a shared test header, gif_test::GiflibFrames(data, size). It returns nothing when giflib cannot open or slurp the file, and otherwise a list of per-frame byte vectors. In CheckWithGiflib that removes the manual open/close pairing and the early-break bookkeeping. Each frame with Data is compared as a vector against f.Data() up to f.DataSize(). The dimensions are no longer compared on their own. A size mismatch still fails through the vector comparison, which probably suffices since DataSize should be Width times Height, but I should confirm that. Running out of giflib frames now reports that frame as decoding to other pixels, not as a separate "fewer frames" message. After the loop, a leftover giflib frame gives "giflib finds more frames", which the old loop never checked. The open and slurp failures fold into one "giflib refuses it", so giflib's own error string is lost. I accept that for a pass/fail interop check.

Decode in the encoder test becomes a thin call that returns the first frame, or empty Bytes when there is none. Its comment about rows in display order goes unless I verify the helper deinterlaces. The gif_lib.h includes leave both files in favour of the new header. The build has to put that header on the include path for both the tool and the test target, and link giflib where the helper lives.

A test should pin down the new frame-count check: a file where giflib sees more frames than the image's data-bearing subimages must now be rejected. The existing encoder tests that go through Decode should still pass unchanged, including the interlaced cases.